Settings.conf has no place to say how the meters should be watched. There are no supply limits on voltage and frequency, no maintenance schedule per meter by operating hours or by number of starts, and no choice of desktop or tray notifications. A user who wants to be warned when a meter's supply leaves its range, or when a meter is due for service, cannot configure it.

The file should be able to hold all of this: global limits, per-meter plans that override them, and the two notification switches. A bad value in any of it should be reported in the status bar like other ignored values. The notification switches should be editable in the advanced settings dialog. A plan should stay tied to the meter's topic, so that removing and re-adding a device keeps it.

The settings header today knows the MQTT connection, connection options, history and the device list. AdvancedSettings carries only ConnectionOptions and HistorySettings, and readAdvancedSettings and writeAdvancedSettings cover just those. Nothing reads or writes anything about watching meters. Values of groups that nobody reads are not checked either, so a typo in a hand-written [Alarms] block would pass silently.

I'll add three groups: Alarms, Maintenance and Notify. Supply limits are whole volts and hertz, matching what the meter reports. Each bound is an optional int, because an absent bound means no limit, and 0 is a real value rather than "unset". A SupplyLimits struct with equality serves both the global [Alarms] group and each plan's own overrides. In a plan, each bound that is present wins over the same bound in [Alarms]. Bounds are not merged as a pair.

A maintenance plan is keyed by topic, not by its position in the device list, so removing and re-adding a meter finds the plan again. The plan needs optional hour and start intervals, with hasInterval for "any interval at all". It also needs the last-service mark: a date, plus the total operating seconds and starts at that moment. A null date means no service yet and counting from zero. sameMark lets the caller tell whether the mark moved. Plans live in a Maintenance/PLAN array, like the device array. I'll read them in file order and keep only the first plan stored for each topic, since a duplicate can only come from hand edits. An element without a topic is skipped.

Reading goes through one readWatchSettings pass over the document. The public version loads the file; a private static version takes an already loaded IniDocument. That lets readAdvancedSettings take just the notify part, and lets readSessionSettings add the watch groups' ignored values to ignoredInFile, all without loading the file twice. Values are ignored when they are not text, not numbers, out of range, or when a least bound is above its greatest. In that last case I drop both keys rather than guess which one is wrong.

For writing, writeMaintenancePlan replaces the plan for its topic or appends one. Any bound or interval that is none is removed from the file, so clearing a field really clears it. NotifySettings joins AdvancedSettings, and writeAdvancedSettings writes its two keys along with the rest. The advanced dialog's header comment needs to mention [Notify] Desktop and Tray, and the dialog needs to show and save them. Both switches default to off.

Tests should pin down these cases:
- A file with none of the groups gives no limits, no plans and both switches off.
- Whitespace around numbers is accepted, and an empty value counts as absent.
- A non-number is ignored and keyed as, for example, Alarms/VoltageMin.
- Inverted frequency bounds report both keys.
- Plans come back in order and the first per topic wins.
- A plan element with no topic is dropped.
- A bad interval or mark date in a plan is ignored under its array key.
- A plan is found by topic.
- The advanced dialog shows and saves Desktop.